The `print-answer` command in the test script language accepts an `all` word that duplicates what simply leaving out `from A to B` should already mean. Drop `all` so there is one way to ask for a whole-document print, and keep the documented syntax accurate.

Right now `Flow` walks the words of `print-answer`. `from` sets `QPrinter::PageRange` with `setFromTo(number(i + 1), number(i + 3))`, `copies` calls `setCopyCount`, and a word starting with `@` names a picture. `all` calls `printer.setPrintRange(QPrinter::AllPages)`. That only matters if something earlier set a narrower range, and the printer probably already starts at all pages. The word adds a second spelling for the usual case and makes readers wonder what it changes. Rather than keep it as a harmless synonym, I'm taking it out of both the parser branch and the header comment. That way the language stays minimal and the documented grammar matches what is accepted.

The risk is any existing script that still writes `all`. I need to check how the loop treats a word it doesn't recognise, whether it errors or quietly skips it, and update such scripts either way. A test should pin two things. A plain `print-answer` still prints every page. `from A to B` still gives a page range, and `copies N` and `@NAME` behave as before.